When the stock closing day is set to a day that a month lacks, such as 31, or 29 and 30 around February, the slips come out wrong. For February 2003 with closing day 31, the period's end date carries over into early March. The stock-in slip's date then drifts away from the date on the period's records, and the issue slip's start date no longer follows the previous period. A period should end on its month's last day when the closing day is past it. Slip dates must always agree with the period's records and with the next period's start.

Right now SlipDate takes PeriodStartDate, returns it for an issue slip, and for a stock-in slip adds a month and subtracts a day. The period helpers are built on DateWithCarry, which lets days past a month's end spill forward. With closing day 31 in February 2003, PeriodEndDate becomes 3 March, and the start is worked back from that. So the period slides into the next month. The stock-in slip's own arithmetic does not even have to match PeriodEndDate. The loading test for ROC years shows this: February's records carry a March date.

The fix has to be in the period helpers themselves, not patched in SlipDate. A period should end on the closing day, or on the month's last day if that comes first. A period should start the day after the previous period ends. I'll move these helpers into a header of their own so slip code and its tests both include them. SlipDate then just returns PeriodEndDate for stock-in and PeriodStartDate for issue, and cannot disagree with them. Clamping also changes the deadline that is counted from the period end, so the loading test needs a look for that too.

The tests should check the short-month cases exactly. Closing day 31 in February 2003 ends on 28 February, and March then starts on 1 March. Closing day 30 puts March 2004's start on 1 March, after leap-day February. Closing day 29 starts February 2004 on 30 January. Beyond these, I want an invariant loop over the empty setting and days 25, 28, 29, 30 and 31, across February in leap and common years, March, December and January. It should check three things. The stock-in date equals PeriodEndDate. The issue date is the previous month's stock-in date plus one day. The slip number's yyMM comes from the period end, so it names the period's own month.